The dual-frequency depth reconstruction is on a hot path, and the per-row setup in its inner loop is not as cheap as it could be. Each of the four sub-image row pointers is computed from scratch off the frame base. Separately, the raw frame size in RawToDepth is derived in a roundabout way, from width and height, rather than as a per-pixel sample count times the pixel count. I want the row-pointer setup cheaper and the size derivation clearer, with depth output identical in both single- and dual-frequency modes.

In DualLoop, each row sets up t0 through t3 for A and B of pair 2 and A and B of pair 1. Each one is computed independently as raw + top + index * sub, with size_t constants from kPair2 and kPair1. I want to form t0 from the base and then reach each later pointer from the one before it by adding (next index minus previous index) times the sub-image stride. That keeps the address arithmetic in a short dependent chain, which the compiler schedules better. The catch is that the sub-image indices need not increase in the order t0, t1, t2, t3. With size_t, a difference like a1 - b2 could wrap. So I make the index constants and the stride ptrdiff_t, which lets a negative step move the pointer backwards correctly. The comment should say why the pointers are chained.

In RawToDepth, samples currently comes from FrameSamples(!single, width, height). I would rather state it as samples per pixel for the current mode, 4 or 16, times the existing pixel count. So I'm adding a constexpr helper next to FrameSamples and rewriting FrameSamples in terms of it, so the two can't drift apart. I still need to confirm that pixels in RawToDepth really is width times height, and that the int returned by the helper multiplies cleanly into size_t there.

A test should confirm that depth output is bit-identical to the current code for both stream modes. It should also check that the computed sample count matches FrameSamples for a few sizes.